The demo's text field only tells its parent window about text changes. It says nothing when it gains or loses keyboard focus. The parent therefore cannot track or record which control holds the focus, and tests cannot check focus moving between the field and the Clear button. The field should report focus changes to its parent the same way the platform's own edit control does.

TDemoEdit::Proc handles WM_SETFOCUS and WM_KILLFOCUS for itself only. It sets focused_ and the caret, starts or stops the blink timer, and repaints. Changed is the only path to the parent, and it builds a WM_COMMAND by hand: the control's id in the low word, NotifyChange in the high word, the handle in lParam. The button needs the same message for its own focus changes. Copying that SendMessage into three more places would be error-prone, so I want a small shared helper, NotifyParent(control, code), next to WindowObject. Changed can then go through it too.

The codes should be the platform's edit values, 0x0100 for set-focus and 0x0200 for kill-focus, and the button reuses them. Each notification goes out after the field's own state and repaint are done, so the parent sees a consistent control. The main window can then write the focused control to a record file whenever either code arrives, whatever the id. A test should check that this record follows focus moving between the field and the Clear button.